The theme code mixes naming styles. The public API uses PascalCase (GetColor, SaveToStream, ChangeThemeHue), but file-local helpers and private drawing helpers use lowerCamelCase: the test helpers isSystemColor, fillDistinct and writeColourBlock, the drawing helpers placeholderFrame, fill, shade and emptyRect, and the fuzzer's save and load. This makes the code harder to read and to grep, and it fights the project's naming convention. Every function name in these files, including tests and fuzz harnesses, should follow the one PascalCase style. Behaviour must not change.

In the theme test file, three helpers break the PascalCase used everywhere around them. isSystemColor masks the colour with 0x80000000u to tell a system colour reference from an RGB value. fillDistinct gives every colour slot a distinct value before round-trip tests. writeColourBlock writes a hand-built block with a count byte and misspelled entry names. The TvoTheme methods and the vcl calls these helpers sit next to are all PascalCase, so the helpers look inconsistent.

There is no functional problem here. This is a naming-convention cleanup that covers several files at once. In the drawing sources, the private members placeholderFrame, placeholderButton, placeholderArrow and placeholderCaption become PascalCase, along with the shared helpers fill, outline, shade, shrink and emptyRect. The fuzz harness's save and load get the same treatment. The test file only needs its own helpers renamed, because it calls no renamed drawing members.

I rename rather than add wrappers or aliases, because the old names would otherwise linger and the inconsistency would stay. The fuzzer's save and load and the test file's system-colour check live in anonymous namespaces, but fill, outline, shade, shrink and emptyRect sit in the named placeholder namespace, so code elsewhere could call them. A straight rename is therefore enough only if every such caller moves with it.

One edge case to check is collisions. Free functions named Fill or Shade in the placeholder namespace could clash with vcl canvas methods or with other TvoTheme members of the same name. That depends on declarations elsewhere in the project, and a full build would reveal any clash. In the test file, IsSystemColor, FillDistinct and WriteColourBlock stay inside vo's scope. Name lookup there probably finds no other entity of the same name, but the build confirms it. Every call site has to move with its definition: the three uses of the system-colour check, the one use of the distinct filler, and the one use of the block writer.

No new test is needed. The existing tests are the guard, and they should pass unchanged with the same assertions. The BaseDefaults expectation that font colours are no longer system colours must still hold. The hue and brightness tests must still show that shifting turns clBtnFace-style references into RGB. The block round-trip and by-position read tests must still pass for the counts 3, 22 and 25. The fuzzer's save/load/save byte comparison still catches any accidental change in behaviour.